Headers are filed in directories that don't match what they are. Job data helpers such as list lookup and page lists sit under plan/. The selection dialog also sits under plan/, and prompts sit under shell/. Reorganize them so each header lives under the layer it belongs to. The directory should say what a header does, and plan/ and shell/ should hold only drawing and window code.

This file pulls list lookup and page lists from plan/, the panel display-mode dialog (USelModeAffPanneaux) from plan/, and the prompt helpers from shell/. None of those fit their directory. ListLookup and PageLists are job data. USelModeAffPanneaux is a dialog. Prompts is a thin platform service used by tests, the entry point and the print code alike. The relocation puts job data under job/, the dialog under dialogs/ and prompts under platform/. This file's includes have to follow. The drawing headers (CuttingSheet, DrawPanel*, Printing) stay in plan/, and UDebit stays in shell/.

I'd rather move the headers and fix every include than leave forwarding stubs at the old paths. Stubs would hide the layering and could drift. So every include of these headers elsewhere also has to change: Printing, CuttingSheet, main, the shell tests, the fixture-based tests. The build files probably need their source lists updated too, which I still need to check. The full build and test suite compiling cleanly is the real check here, since this is a pure move and behaviour should not change.